A modem-received fax that is uploaded to the server loses the local remark explaining that its call broke off. When a list sync rewrites the received row from the server's copy, the server's list carries no remark, so the stored one is overwritten with an empty remark. After the upload the fax should also be marked as held by the server, with its other columns left as they are. The remark must survive both syncs and the upload.

Today SyncRecvRows hands SyncRows a comparator that takes the stored row and the incoming row as const and only asks whether SameColumns differs. When it differs, the server's row is written over the stored one. The server's list knows nothing of fax_remarks for a modem fax whose call broke off, so a sync wipes the remark. I want the incoming row to take, before the comparison, whatever only this client knows. I plan a static KeepClientColumns that copies fax_remarks from the stored row when the incoming one is empty. Because it runs before SameColumns, a row that differs only by the missing remark is left alone rather than rewritten. For this the comparator's row parameter has to be non-const, and the SyncRows template probably needs a look to make sure it passes a mutable row. The same helper can serve the joining of the local row into a synced server row elsewhere.

I also need a narrow way to set FAX_FLAG_ON_SERVER on a received row without rewriting its other columns, similar to SetSendAsked. I'll OR the flag in through an UPDATE on fax_seq_id. A test should cover a sync that runs before the upload answer and one after it, with the image fetched or not. In each case it should check that the remark is still there and the on-server flag is set.